The program's config file is often edited by hand, and today such edits are misread. "Weitersuchen = 0", "Weitersuchen=0 ", "false" or a leading byte-order mark all leave the search switched on. "Laden = ja" in [Options] counts as off, because only an exact "1" turns it on. Hand-edited files should be read leniently: blanks around keys, values and section names, a byte-order mark, "#" comments, and yes/no words in German and English. A file written back should keep its mark, its blanks and its Windows-1252 bytes, with only the changed values different. The strict reading of project files must stay as it is.

Today the options form reads the config with IniFile::Parse and writes it with Serialise. StartPruefung compares GetString("Options", "Laden", "0") against "1". Parse is strict: in "X = 1" the key is "X " with its blank. So a person's spaced-out line never matches the name we look up, and the default wins. A byte-order mark probably spoils the first section header the same way. And a "ja" is simply not "1".

I can't just loosen Parse. The project file relies on the strict reading, and I want a test that keeps "X " as the key there. So I need a second, lenient way to read a file, plus a matching way to write it back. Serialise would rebuild the text and drop the mark, the blanks and the comments. Instead, the writer should keep every line as it was read and replace only the value that was set. For example, "Weitersuchen = 0" becomes "Weitersuchen =1", keeping the blank before the "=". A file with a byte like \xFC that isn't valid UTF-8 should read as "ü" and be written back as \xFC, so a Windows-1252 file stays one.

Flags need one shared parser. It should return yes for 1, true, ja, yes, on and wahr, and no for 0, false, nein, no, off and falsch, ignoring case and surrounding blanks. Anything else, such as "", "2", "jein" or "00", gives no answer, so the caller's default holds. A "#" line is a comment, not a key. "[ Options ]" names Options. A tab before a value is trimmed, and GetInt reads " 12 " as 12.

Beyond the ini code, Lesen should use the lenient reader, and start from an empty lenient file when none exists. Schreiben should write the preserved bytes, and StartPruefung should use GetFlag. The settings reading of Weitersuchen and the three limit options probably moves onto the same parser. The tests should pin the lenient reading, the byte-exact write-back, the flag words including the ones that give no answer, and the unchanged strict parse.